After Save refuses a text too long for a document, clicking the worksheet window and back should leave that text exactly as the user left it: its cursor, its undo history and its scroll position. The item's stored content should also stay unchanged. Today the refused text does not stay intact through that round trip.

In UpdateTask, ReadControls fills a const ControlValues. When TextRefused is true, RefuseLongText runs, but the same values, text included, still go to ApplyToRecord. So the text that was just refused probably reaches the record anyway. Any placeholder that ApplyToRecord returns is then passed to ShowText, which replaces the area's contents and likely drops the cursor and the undo step. I will make values non-const and reset values.Text after the refusal. That way the other controls still apply, and only the text is kept out of the record. Refusing the whole update would be wrong, because it would also throw away unrelated edits.

This alone is not enough. On reactivation, PrepareTextAndStyle scrolls to theTextAreasRecentScrollPosition even when the area already shows the kept text. That should happen only when the text is shown again. ShowsKeptText also has to compare without decoding megabytes of kept text, and lone surrogates need handling. One test should pin the cursor at 4, undo still available, the top visible line, the window still marked modified, and Item_1_Content still the placeholder. Another should cover surrogate cases.